A segmented decode today runs to the end in one call and can only write a WAV to an ostream. A caller that wants samples bit by bit, such as a player pulling audio as it needs it, has no way in. I want a public, incremental segmented decode that writes into a destination the caller supplies. Damage handling and error reporting should match the whole-file decode.

Today the implementation file has a private SampleSink bound to an ostream, holding 32 * 1024 samples (64 KB) per piece. SegmentedDecode::run optionally does runParallel when threads > 1 and there are more than two segments. It then loops in runSequential until the segments run out or the sink goes bad. Inside that loop sit the keepGoing recovery and the haveFrames state that says whether the next segment is already read. Nothing can stop between segments, and output always goes to the stream.

In the header I declare an abstract SampleSink with put, silence, framesWritten and good, where good() returning false stops the decode. I also declare a SegmentedDecoder, behind a pimpl so the header needs only <memory>. Its step(result) hands out one segment, or one gap after damage, and returns false once the stream is done. The existing sink becomes WavSampleSink deriving from the interface. I turn run into step, which starts the parallel pass on its first call. That means haveFrames and the frames buffer have to live as members, not loop locals.

Tests should check that stepping to the end gives the same samples as the whole-file decode. They should check that damage still records the same ranges and firstError, and that a failing sink ends the stepping.